The camera image helpers are meant to be pure conversions between the page's controls and device values, testable without a window. Today they also build the device library's live-video client and decrypt records. That ties them, and their tests, to the device SDK headers and the logon record. The goal is to remove that coupling and leave the helpers as plain value math.

The helpers in CameraImageMath currently include the DevLink SDK header and the device logon record. The reason is that MakeVideoClientInfo and MakeVideoDecryptInfo build DevLinkVideoClientInfo and DevLinkVideoDecryptInfo. The first function copies the logon id, channel and ip, and sets fixed buffering values. It maps kThirdStream (4) to stream 254 with flags 256. The second function refuses keys longer than kVideoKeyMaxLength. The pages are moving away from calling DevLink directly and toward DeviceAccess, so building SDK records here no longer belongs in this namespace. I am dropping both functions and kThirdStream. I am also dropping the SDK and logon-record includes, and cstring, which only their memcpy used. kVideoKeyMaxLength stays as a plain limit of 16 characters, and its comment no longer talks about a terminator field.

The two unit tests for these functions go as well, along with their cstring include. The brightness, gain and resolution tests stay untouched. Whatever layer now builds the video records probably still maps stream 4 and bounds the key length. That needs a look, and I would rather pin it with a test there than lose the behaviour silently. I also need to grep for any remaining callers of the removed functions or of kThirdStream.